Every check run on a module builds a fresh host: a new emulator with the image loaded, mapped and bound again. That setup is repeated for each run and is costly, so checks that need many independent runs are slow. We want one emulator to serve many runs in a row. Each run has to start from exactly the memory and CPU state of a chosen moment, including code the host wrote and code that rewrote itself. No run may see what an earlier one left behind in memory, on the stack or among the watched writes.

Right now the emulator has no way to go back to an earlier state. After `Create`, writes reach memory through two paths. The host's `Write` calls `uc_mem_write` and drops translations when the range holds code. Emulated code writes through Unicorn directly. `Create` already installs a `UC_HOOK_MEM_WRITE` that does nothing and watches one unused byte near the end of the descriptor table. Its only job is to keep EIP exact at every access. Apart from `WatchWrites` over a given range, nothing records which pages were touched. The only way to get a clean state is to throw the emulator away and load the module again. That is what `FreshHost` in the module checker does for every run.

The simplest option is a full snapshot: read every mapped region at checkpoint time and write all of it back on rewind. But the layout includes large regions that runs mostly never touch, such as the stack and the data areas. Reading and rewriting all of them would cost more than the rewind itself is meant to save. So I want dirty-page tracking. I will keep a `mapped_` list alongside `regions_`, filled in by `Map`, with a bit per page. A `MarkWritten(begin, end)` sets the bits that overlap the range. The host's `Write` calls it. For emulated code I will change that existing write hook: it covers all addresses and calls `OnAnyWrite`, which marks the pages. It still keeps EIP exact, so the read hook on the unused byte stays and the comment changes to say the write hook is now the other half of that pair. The hook has to be installed before `SetUpUserMode`, so that pages the switch to user mode touches are recorded. `EnterUserMode` writes the descriptor table and its own switch code through some path I haven't checked, so I will mark that whole table range by hand before it is protected read-only.

On `Checkpoint`, I first write out the trap code so the stubs are part of the kept state. Then I read only the pages marked written, skip any page that is all zeros, and pack the rest into one buffer with a per-page index, where -1 means zeros. Then I clear the written bits. Pages never written since mapping are zero anyway, because Unicorn maps memory zeroed. On `Rewind`, every page written since the checkpoint gets its kept copy back, or zeros, through `Write`. Going through `Write` means any translation of code that changed is dropped. That is what makes self-modifying code run its original bytes again. Rewind also clears `writes_` and restores the saved user-mode context `user_mode_`.

There are a few edge cases. A region mapped after the checkpoint has no `kept` entries, so the index check falls back to zeros and the region stays mapped. Traps added after the checkpoint keep their handlers, but their stub bytes may have been wiped out, so if the trap count differs from `traps_at_checkpoint_` I clear `trap_code_written_` so the stubs get written again before the next call. In `OnAnyWrite` I treat a size of zero as one byte so the range is never empty. Page indexing assumes regions are page-aligned multiples of `kPageSize`.

Outside the emulator, `FreshHost` should stop loading a new host. On first use it should call `WatchWrites` and `Checkpoint` once. After that it hands out a guard object whose destructor calls `Rewind` and clears the recorded service calls. If a rewind fails, the host is left in an unknown state and every later run should get that error instead. If many runs are going to reuse hosts in parallel, the parallel runner should also size itself by CPU affinity rather than by the machine's processor count.

The tests should cover these cases. Data the host or the code wrote after the checkpoint comes back as it was. The stack below a return address matches the checkpoint value again. Watched writes are empty after a rewind. Code that patched its own immediate returns the original value after a rewind. A trap added after the checkpoint still works after a rewind.